Opening or importing a file the user names reads whatever is at that path. A named pipe makes the program wait for a writer forever. A device such as /dev/zero, or a link to one, reports size 0 and never ends. System files under /proc report 0 yet hold more. Only imports check size today, and only by the size the file reports. Open and import should read only ordinary files, following links, never more than 256 MB however the file reports its size, and refuse anything else with a message that names the file and says why.

Today the only guard is `TooLargeToImport`. It builds a fresh `QFileInfo` from the absolute path and compares its size with `kLargestImport`, 256 MB. `TooLargeToImportMessage` then builds the user's message. This guard trusts the size the file reports, applies to imports alone, and says nothing about what kind of thing the path names. A fifo, a character device, a folder or a dangling link all get past it. The read that follows can then block or run without end.

I'll replace this with one refusal type covering every reason: `None`, `Missing`, `NotAFile`, `TooLarge` and `Unreadable`. `RefusalOf` asks `::stat`, which follows links, so a link to /dev/zero counts as a device. Only `S_ISREG` passes. An empty path, `ENOENT` or `ENOTDIR` means `Missing`; any other stat failure means `Unreadable`. That check alone has a gap, because the path can change between the check and the open. So `OpenForReading` checks first, then opens with `O_NONBLOCK` and checks the opened descriptor with `fstat`. A pipe swapped in at that point is not waited on. Only once the descriptor is known to be a regular file do I clear the non-blocking flag and hand it to the `QFile`.

The size check before reading still cannot be trusted, since a file may report less than it holds. `ReadRest` therefore never believes the size. It sizes its buffer from the reported size, clamped to the room left plus one byte. It grows the buffer only as data arrives. If that extra byte fills, the answer is `TooLarge`. The limit counts from the start of the file, not from the current read position, so a caller that has already read a header shares the same budget. One general limit, `kLargestRead`, now serves both open and import, with separate messages for each.

There are edge cases I want covered:
- a file exactly at the limit must be read, and one byte over refused by its size;
- /proc/self/status reports 0 yet must be read to its end, or refused as too large under half its real length;
- a link to a regular file must be read just like the file;
- a dangling link and an empty path are `Missing`, not `Unreadable`;
- when anything is refused, the caller's buffer must be left untouched.

The test in this file builds each kind of case: a plain file, a folder, a fifo, links to the plain file, /dev/zero, the fifo and a missing target, plus /dev/zero itself and the empty path. For each it checks both `RefusalOf` and `ReadWholeFile`, and that the buffer holds the file's contents only on success. It also covers the size limits above, `ReadRest` from a file already partly read, and the exact texts of `ImportRefusalMessage` for a pipe and `OpenRefusalMessage` for a file over 256 MB. `Unreadable` gives an empty import message, presumably leaving that report to the caller. The test needs `mkfifo`, so it probably needs `<sys/stat.h>` in this file as well. The comment at the top of the file should also mention reading files the user names.

Beyond this file, every caller of `TooLargeToImport` and `TooLargeToImportMessage` has to move to the new calls. The pool opening path should also go through `OpenForReading`, so File > Open and the command line refuse pipes, devices and large files after reading next to nothing of them. Its own test can measure bytes read through /proc/self/io. I still need to check each import site to see where a refusal gets reported.